Switching a link to another version with quillfen is blind today. If the new version turns out to be broken, the link still points at it until someone notices and switches back by hand. I want to be able to pass `--check COMMAND` to `--set`, `--previous`, `--follow` or `--add --use`. After the switch, quillfen runs the command. If it fails, or runs longer than `--check-timeout SECONDS` (60 by default), the link is pointed back and quillfen exits with status 1. A malformed timeout, a missing value, or either option used with a command that does not switch should be refused with a clear message.

The CommandLine constructor walks the words one by one. Single-dash options are handled first. Every double-dash option after that goes through a table of pairs that only switch a bool on, such as dry-run and json. None of the double-dash options there carries a value. checkOperands then rejects combinations that make no sense, for example `--use` without `--add` (UseAlone), and records only the first problem it finds. problemText, usage and help describe all of this to the user. So there is no way to hand quillfen a command, and nothing that ties a switch to a check.

Both new options take a value, so they cannot go in the flags table. I handle them in their own branch before it. The loop probably already knows whether the word carries an "=value" part and whether another word follows. I take the value from the joined form first, then from the next word, and skip that word when I consume it. If there is neither, the problem is MissingOperand. The timeout is parsed as a base-10 int and must be 1 or more; otherwise the problem is BadTimeout, naming the offending text. As elsewhere, each of these is recorded only while problem is still NoProblem.

checkTimeout defaults to 60, so its value alone cannot tell whether `--check-timeout` was given. I keep the raw text in checkTimeoutText, and a separate checkGiven flag, because `--check=` with an empty value still counts as given. In checkOperands, right after the UseAlone test, the problem is CheckAlone in two cases. One is either option used with a command other than Set, Previous or Follow, or with Add without use. The other is `--check-timeout` without `--check`. I use one message for both cases instead of two enums, since the fix is the same: read the help text.

The header needs the two new enum values and the new fields. The runner then has to wrap the results of pick, goBack, add and follow in a check step. That step runs the command through /bin/sh -c, with QUILLFEN_LINK and QUILLFEN_VERSION in its environment, and points the link back if the command fails or outlasts the timeout. It belongs in a separate class rather than in the parser. The usage line for `--set` gains `[--check COMMAND]`, and the help gets a paragraph saying that a failed check points the link back and makes the exit status 1. The usage lines for `--previous` and `--follow` still need a look to decide whether they should mention it too.

Tests should pin down the following. A passing check leaves the link on the new version with one history line added. A command that exits 3 reports "exited with status 3" and points the link back, adding two history lines. A "sleep 3" with a one-second timeout reports that it did not finish within 1 seconds. The command sees the link and the version in its environment. On the parsing side: a missing value, a zero or non-numeric timeout, `--check` with `--list`, and `--check-timeout` on its own should each be refused with the matching message.